Two problems with tables in the listing. First, in a matrix (any table that is not a data table) a column holding only zeros prints as bare "0" while its neighbours show decimals such as "0.25". The matrix then looks inconsistent and its decimal points do not line up across columns. Such a column should use the decimals of the whole matrix. Second, a table block currently reaches the listing as one flat run of lines. The listing therefore cannot keep a row's lines together across a page break, keep a table with the note before it, or manage the blank lines around a table itself. Each block should be handed over as a structured item.

Today each number column is formatted on its own. `number_cells` collects the column's values, using `kNoTest` for cells with no number, and passes them to `format_column`. For a kAuto format the decimals are chosen from that column alone. A column of zeros is all whole, so it gets zero decimals and prints "0", while a column such as 0.25 gets two. In a data table that is fine. In a matrix every column has the same meaning, so the zero column stands out and its points fall in a different place from the others.

The fix is to let the all-zero column borrow its decimals from the whole matrix. The kAuto decision sits inside `auto_texts` in the number formatting code, so I am moving it out into `auto_decimals`, which returns the decimal count or -1 for E notation. That lets the renderer ask what decimals a given set of values would get. In the table code I am pulling the value gathering into `column_values` so it can be reused. `matrix_column_format` then wraps the column's own format and changes it only under four conditions: the format is kAuto, the table kind is not "data", the column has no nonzero value, and the pooled values of every non-text column get a non-negative decimal count. When all four hold, it returns a kFixed format with the same width and those decimals. A column that has any real nonzero value keeps its own auto choice. I do not want to force one decimal count on all columns, because that would change matrices that print well today. Zeros carry no information about precision, so only they should borrow.

Edge cases. Missing and no-test values are skipped by `missing_kind`, so a column that is entirely blank counts as having no nonzero value. It is fixed to the pooled decimals but still prints blanks. If the pooled values would need E notation, I leave the format as kAuto, so the zero column still prints "0" rather than zeros in E form. Text columns are excluded from the pool. Explicit formats, such as kFixed or a p-value format, pass through untouched.

The second part is the block shape. `render_block` returns a `RenderedBlock`: a flat vector plus a `repeat` count. It also inserts its own blank line after the titles or before later blocks, and a blank row between rows of a two-fill matrix. The listing's `emit_block` can only guess where rows begin, so it may break a page between a value and its second-value line. I am switching the block to `ListingItem`. The titles plus a trailing blank go into `lead`. The top rule, the headers and the cross rule go into `header`. Each data row becomes its own entry in `rows`. The two-fill blank row becomes `gap`, which the listing places only between rows, and the bottom rule goes into `tail`. The blank line before a non-first block disappears, because the listing now adds one whenever an item does not start at the page top. `add_notes` must write into `after` instead of `lines`. `RenderedTable::blocks` and the header comment change to match, and every caller that read `.lines` or `.repeat` still needs a look.

I am not trying to keep the flat lines and add row offsets beside them. Named parts let the listing count the space it needs and repeat the header, and they let it merge held notes into the lead, all without knowing anything about tables.

Tests should cover four things. A matrix with an all-zero column beside a column with two decimals should print "0.00". The same columns in a data table should still print "0". A column with one nonzero value should keep its own decimals. A matrix needing E notation should leave zeros as "0". For paging, a two-fill matrix that crosses a page should not split a row from its second line, should repeat the header on the new page, and should place blank gaps only between rows.